The asset generator and the program each spell sound names like "SRain" and "SMessage" as loose string literals, and nothing checks that the two agree. A renamed or missing sound fails quietly at runtime. I want a single table of names that both sides use, and a build that fails when the generated assets and that table differ.

Right now Sound::OpenRainStream looks up the rain loop through kRainSoundName, a constant in the sound resources header that holds "SRain". The generator's AddSounds writes the same name as its own literal, and TForm1 plays "SMessage" from yet another literal. A typo on either side gives an empty read: ReadResource returns nothing, ReadWavInfo fails, and the rain stream simply does not open. I am moving every picture, animation and sound name into presentation/AssetNames.h. The lone rain constant goes away, so this file includes that header and uses kSoundRain. I prefer a shared table over keeping per-feature constants because the generator can then compare what it draws against the table and refuse to write the catalog when they differ.

Other places need the same treatment. The generator's AddSounds and main's --own path, TForm1's chat sound, and the asset tests all switch to the table. The tests should check that every name in the table exists as a picture, animation or sound file. They should also keep the rule that only the rain loop may skip the lead and tail silence.